A unit that is off the map, because a carrier holds it or its team has left the game, still acts. Its per-tick update runs, and it accepts and carries out orders. Such a unit should not move, pursue goals, manoeuvre or fire until it is back on the map.

Today Sim::Update runs its whole body whatever the unit's onMap value is: it resets waiting, checks remote idleness and goes on through goals and manoeuvres. IssueOrder is gated only on enabled being 1. ExecuteOrder has no gate at all and restarts routeTimer straight away. A unit inside a carrier, or one whose team is out, can therefore keep moving and shooting from a position that is not on the map. The clean fix is to return early when onMap is 0 at each of these three entry points. Checking inside each goal or manoeuvre would mean scattering the same test everywhere.

ExecuteOrder needs its own guard even though IssueOrder gets one, because it can probably be reached without going through IssueOrder. The guard has to come before routeTimer is touched, and before lastAttacker is cleared, so that a unit off the map keeps the state it had. Tests should show three things for a unit with onMap 0: Update leaves it where it is and fires nothing, and IssueOrder and ExecuteOrder leave its order state unchanged. A unit with onMap 0 but enabled 1 should be covered too.